Tests change registry settings such as the automount flag by writing straight into the live shared settings object. Settings should only change through one controlled path, so that code reading them on other threads always sees a consistent set of values, and the tests should follow that rule.

The vol_test cases AccessWithAutomountFailsClearly and DecrementOfAViewCookie turn on recover_automount_enabled by writing through the pointer from get_reg_settings(). The same pattern appears elsewhere for cbt_debug_enabled and debug_level, and in a teardown that assigns a saved copy over the whole struct. A write in place like this can race with any thread reading the settings mid-call, and it skips whatever step is meant to make a change visible. So every write should go through the update path. If get_reg_settings() probably now hands out a read-only view, the old writes will not even compile.

For a single field I use reg_settings_update with a lambda that edits a reg_settings_t. It starts from the current values and changes only that one flag, so the other settings keep their values. I could build a whole struct and call reg_settings_publish, but that would be wordier and could clobber values set elsewhere. I keep publish for the fixture teardown, which restores the complete saved snapshot. That restore is what stops the automount flag leaking into later tests, and I still need to check that vol_test's fixture does the same. A test should show that an update takes effect at once for the next access() on the same thread, and that restoring in teardown returns the default.